When a wipe blanks the chosen parameters, copies of the same values can still sit elsewhere in the file's metadata, sometimes inside compressed text. Today nobody is told about them. The window says the wipe succeeded, the folder report counts the file as fixed, and the command-line tool reports nothing. Users need to hear where such copies remain, with the key, encoding, container and byte offset, and the folder report should count the affected files. A long folder run also cannot be stopped part-way. It should stop cleanly on request and still sync what it already wrote.

At the moment the shared wipe layer only passes on Wipe's result code. RunFolderWipe calls Wipe(false) for each file, counts the code, and calls the progress callback with just the path and the code. A Load failure gives -1. Nothing more reaches the window, the command-line tool or the report. TWipeCounters has no field for files that still hold copies. The loop runs until NextInBatch returns nothing, with no way to ask it to stop. If it ends before the last name, that is treated as a breakdown: completed is set false and severity 3.

Wipe will now take an optional findings struct, TWipeFindings, that gets filled with the leftover copies, whether the file was locked, and the repaired chunks. I'll forward that struct through the progress callback rather than add a second callback. The command-line tool needs the same data per file for its JSON records and stderr lines, and one callback keeps the order of events simple. When Load fails, findings are reset, and the lock flag comes from delData.Locked so the problem text can mention the lock. The warning text itself, LeftoversMessage, goes here beside WipeCodeMessage so the window and any other caller word it the same way. It returns empty text when the vector is empty, and callers treat that as "show nothing". A withLeftovers counter and a matching report line at weight 2 make the folder report show a warning tone.

Stopping needs its own predicate, TWipeStop. It is asked before each file, and a true answer breaks the loop and sets interrupted. The file just taken from the list must be left untouched. The completion check has to skip an interrupted run, or a user's stop would show up as a severity-3 failure. The header comment should also say that the final folder sync still happens after a stop, because files written before the stop need syncing too. I also compare Position against a count captured once before the loop, not against a fresh size() call inside the check.

Tests should cover these cases. A stop before the first file leaves every file untouched, and the run ends with interrupted true, completed true and no severity 3. A mid-run stop still syncs once when something was written. A wiped file with a remaining copy raises withLeftovers and produces the report line. LeftoversMessage gives empty text for no copies, and Warning tone with one line per copy otherwise, with wording that differs for compressed copies. The progress callback gets Locked when Load fails on a locked file.